Several main-window test classes each keep a private copy of two routines. One reads which language menu entries carry a check mark. The other picks a port the system did not list and opens it. The language test also repeats the port-opening steps inline. These copies can drift apart. Each should live once in the shared window-testing helpers, and every test should use that single version.

Today the language test and the settings test each define a markedLanguage member with the same body. It checks actionDefault, actionEnglish and actionFran_ais and joins the checked names with commas. The commands test has a connectTo member that adds the port to comboBox_Serial_Port, selects the last entry and mouse-clicks pushButton_Open. statusAndLevelAfterChange in the language test spells out those same four steps by hand. The shared WindowTesting namespace already has child taking a window pointer, so the helpers belong there as free inline functions taking the window. The members stay as one-line forwarders passing window.get(), which keeps every call site unchanged.

One judgement call: the shared helper presses the button with click() instead of QTest::mouseClick. That avoids pulling QTest into the helper header and still emits clicked. The header needs QAction, QComboBox and QPushButton includes. The language test's inline sequence becomes a single WindowTesting::connectTo call. Behaviour should stay identical, so the existing tests that check the status, the level and the marked language after a switch are what pin this down. They should still pass without any edits.